A MIDI file whose delta time overflows 32 bits currently has only a loose expectation: the run must end either with a sound file or without one. Such a file puts the next chord far past the number of bars an import may write. The import should refuse it with exit code 1 and the standard "MIDI too long" error, and the test should require exactly that outcome.

The current test for a huge delta only calls ImportBothWays on a track containing a chord, a variable-length delta of five 0xFF continuation bytes followed by 0x7F, and a second chord. It checks nothing except that the run ends with a sound file or without one. Tick times stop growing at the largest 32-bit value, so the chord after that delta sits far beyond the bar limit for an import. The import should reject the file with the same too-long message used for any other overlong file. I rename the test to say the file is refused as too long, keep the returned Outcome, and expect exit code 1 and output equal to ErrorText of kMidiTooLongText.

That constant probably lives in the chord-import code, so I include midiimport/ChordImport.h here. I still need to confirm it is reachable from there. I also need to check that ImportBothWays returns an Outcome carrying result.exitCode and result.out, and that both of its paths reach the same error text.

Other test files have small type fixes to initializer lists in their range-for loops so they compile cleanly: an explicit uint8_t list in one file and unsigned literals in the other. They don't change what those tests check.